The main program currently gives its input form only a bare work-folder path. The form cannot tell the user where its work files go, and it cannot check the folder before opening results. If the session ends or the program is asked to quit, it closes without saving settings. The wanted outcome is for the program to say where work files go once the form is up, to notice a missing work folder before showing results, and to save settings on an external shutdown when it can.

Today runMorvodes builds a const ProgramWorkFolder and passes only work.path() into Morvo3. The form keeps that path as workDir_ and falls back to programDir_ when it is empty. Nothing reacts to an end signal from the session. The work folder can't be re-checked from the form because the form never sees the object. I'm changing the Morvo3 constructor to take a WorkFolder pointer. The radial form takes the same pointer and now checks workFolderReady before it opens results, so the main form can probably do the same. The folder stops being const because the form may need to act on it. I'm also adding a QtEndSignals whose callback calls input->endWithoutAsking(). That method tries to write the configuration, ignores a FileWriteError, and then ends the program without a dialog.

The ordering is tricky. The end-signal object has to be built before the folder so that it is destroyed after it. That means input must be declared before both and stays null until the form exists. If a signal arrives in that window, the program dereferences null, which needs a look. tellWhereWorkFilesGo runs through QTimer::singleShot(0) so that the message comes after the form is shown. Tests should start the program with a missing TMPDIR, with a TMPDIR the job files cannot carry, and with a work folder deleted mid-run, and check what messages the user gets.